A streamed batch cannot take a merge-files step in the middle of its chain. When a batch runs line by line, the lines of merged files must follow all of the input's lines and pass only through the steps after the merge. Each later step needs its own removed count, and removed lines must still go to their output. There is also a problem when the input has no lines. A merged file then brings its own encoding and byte order mark, but both outputs have already been started with the input's mark. The outputs should begin with the mark the lines actually carry.

Today `LineStream::run` starts both outputs before reading anything, using `found_.byteOrderMark`. If either `begin` fails, it returns `OutputFailed` at once. Every line then goes through a loop inside the lambda passed to `walkCountedLines`. The per-step removed counts live in `outcome.removed`. A local `outputFailed` flag and `outcome.kind` record which failure stopped the walk. All of this state belongs to that single call, so it is gone when the walk returns.

A merge breaks both assumptions. Its files' lines come after the whole input and must enter the chain at the step after the merge. That means the per-line loop has to be callable again, later, with a starting step other than zero. The output mark is also not settled when reading starts. `mergedFileEncoding` sets `into` only when there are already lines, so a merge into no lines takes the file's encoding and probably its mark. Starting the outputs up front would fix the wrong mark.

I will move the steps, the outputs, the counts and the failure into one object that outlives a single read. Its `pass(line, first)` runs the steps from `first` on. Each output begins lazily on its first line, with whatever mark has been set by then. `finish()` begins any output that never received a line, so an empty result still gets its header. The steps themselves are built for an encoding, since `dataTextsFit` and `makeLineStep` both depend on it. So when a merge into no lines brings a new encoding, the tail of the chain has to be rebuilt; `replaceFrom` does that. I considered giving `run` a second callback or an extra-lines parameter instead. Merged files are read elsewhere, and a batch may hold more than one merge, so an object the caller drives fits better. The old `run` signature stays as a thin wrapper and calls `finish()` only when the outcome is `Done`. The new overload sets the mark from the input and leaves finishing to the caller.

Some details need care. A failed `begin` now appears during `pass` as an `Output` failure rather than before any reading. `Output` is still checked before `OutOfMemory`, and an out-of-memory stop still marks the read complete and reports `failedStep`. A line removed at step `removedFrom` still goes out in the form that step saw it, but only when `removed` is non-null; every removal is counted either way. `replaceFrom` resizes the counts and keeps the old values. This relies on its precondition that no line has yet reached the replaced steps. I also add a per-step `reached` count, which the caller can probably use to report lines per step.

The header has to declare the chain and the new `run` overload. The batch command probably needs its step builder reworked to rebuild from a given index, with a pass-through step standing in for the merge. How it detects and feeds merges, and how split exports fit in, still needs a look on that side.

Tests should cover several cases:
- An empty input followed by a merged file with a byte order mark: the outputs start with the file's mark, and each output starts exactly once.
- An input with no lines and no merge: both outputs have begun after `finish()`.
- An output whose `begin` fails: the result is `OutputFailed`.
- A step that throws `bad_alloc`: the result is `OutOfMemory` with the right step index.
- An ordinary run: removed counts match what the old code gave.
- Lines entering at `first > 0`: they skip the earlier steps, and `reached` counts only the steps they actually hit.